The simulated server's account store cannot stand in for a large live server. Each lookup by ID scans the whole account list. Adding accounts one at a time writes the file after every single addition. As a result, a store of around a million accounts takes far too long to build and to query. A capped account count used to keep the list reply within one frame also goes away, so the account list can exceed a mebibyte. We need a quick way to fill the store with a large number of uniformly named test accounts sharing one password, saved once, with fast lookups afterwards. We also need a way for callers to tell cheaply whether the set of IDs has changed, so they can reuse an expensive list reply.

Today `indexOf` walks `m_accounts` linearly, comparing IDs. `find`, `add`, `remove` and `update` all go through it, so every lookup is O(n). `add` also calls `save()` each time. Seeding a million accounts through `add` is therefore quadratic in lookups and writes the file a million times. That is hopeless for a test server meant to act like a large production one.

I will keep a `QHash<QString, qsizetype>` from ID to position alongside the list, and have `indexOf` read from it with -1 as the default. The hash has to be kept true to the list everywhere the list changes. I'll add a `reindex()` helper that rebuilds it from scratch. `open()` calls it after clearing, after loading the demo accounts, after rolling back a failed first save, and after a successful load. `remove()` calls it as well, because `removeAt` shifts every later position. A rebuild is simpler and less error-prone than adjusting indices by hand, and removals are rare. `add()` does not need a rebuild: the new entry is appended, so its position is the current size, and I insert that into the hash just before appending. `update()` doesn't touch IDs, so it needs nothing.

Alongside the index I'll keep an `m_idsVersion` counter, bumped whenever the ID set may have changed. The server can then cache its laid-out list reply and rebuild it only when the version differs. Bumping in `reindex()` covers open and remove, and `add` bumps explicitly. The new bulk method bumps only if it actually added something, so a no-op seed leaves the cache valid.

For the bulk path, `addGenerated(count)` computes the password digest once, outside the loop, since hashing a million times would dominate. It reserves space in both containers, treating a negative count as zero. IDs are "player" followed by the number padded to seven digits. Any ID that is already taken is skipped rather than failing the batch. The method saves once at the end and returns how many accounts it added.

Tests should check several things. Seeding twice adds nothing the second time. Lookups find seeded accounts with the shared password. A removal followed by a lookup of a later ID still lands on the right account, which guards the reindex. And a large seeded list can be served past one mebibyte.